A toolbox icon download that stalls can hang for a long time, because nothing bounds the whole transfer. And when an icon cannot be fetched, the failure is silent. Icon fetches should be bounded overall, the same way other answers held in memory are bounded. A timeout should be told apart from other transfer failures. Each failure except a deliberate stop should leave a short, readable reason in the log, so missing icons can be diagnosed.

Right now FetchIcon builds its CurlSetup with only the headers and the abort flag. Apart from that, it probably relies on the connect and low-speed limits. A server that keeps trickling bytes can therefore hold the icon thread without limit. I'm passing kHttpBodyTimeoutSeconds as the overall bound. An icon is a body held in memory and capped at kMaxIconBytes, so it belongs with the body bound, not the download one. That also matches what HttpsFetch::ToMemory is getting. Every failure from curl_easy_perform other than an abort or an oversize answer currently collapses into kTransferFailed. I'm adding a kTimedOut result, checked when the code is CURLE_OPERATION_TIMEDOUT. The aborted check stays first, because an abort can also end the transfer with an error code. The size check stays before it too. A timeout after the abort flag is set should still read as stopped.

For the log I'm adding IconFetchResultText, a switch over every enumerator with no default. That way the compiler warns if a result is added later, and a fallback "unknown" covers values outside the enum. The caller in AsynchDownDisplayIcon::RunTable logs a warning with the icon address and the reason, but skips kAborted because shutdown is not a problem. The header enum gets the new member. A test should pin down that a server which holds the response past the bound yields kTimedOut rather than kTransferFailed. The bound-divisor test hook can probably keep that test short. A second test should check that every result maps to a non-"unknown" text.